When the infra-red device stops taking bytes, for example because it is full, every byte and every idle call raises another "ReopenComm" message box. The byte that failed to write is also dropped from the outgoing frame. The message should appear once, until writes succeed again, and no data should be lost.

Today WriteRetrying shows "ReopenComm: <error>" every time its retries run out, with no memory of having already done so. LinkPump takes the byte out of wireTx with RingGet before writing it, so a refused byte is simply gone. There is a second problem: a write that reports success but takes too few bytes leaves the last error unset or stale, so the retry logic and the message see a meaningless code. In that case I set plat::ERROR_TIMEOUT myself.

For the repeated message, I am adding a writeFailShown flag to IrLinkRecord. Doing this in WriteRetrying rather than in LinkPump catches every caller. The flag clears when a write completes and in CloseLink, and the header comments should describe it. For the lost bytes, LinkPump peeks at the byte and only removes it once the write succeeds. The StopIfDeviceGone path stays as it is.

A test should fill a pty until it is full, then write a frame. It should expect exactly one box (the test expects code 1460), about four tries' worth of delay, and no further boxes over more idles. Once the reader resumes, the frame should arrive whole, exactly once, with no bad frames.